When adding a record fails because PrepareTempRecordBuffer returns -33091, the user sees only a debug message with a bare error number. The message should also tell the user, in plain German, what is wrong and how to fix it, namely that the table has no fields and one must be added first.

Right now EditAddRecordActionExecute calls SettlePendingEdit and then PrepareTempRecordBuffer. On a nonzero rc it shows "DEBUG - EditAddRecordActionExecute" followed by "SimpleDBase.PrepareTempRecordBuffer Error = " and the number. Then it still calls DBaddRecord, which produces the second prompt with TempRecFieldMismatch. For -33091 that gives the user nothing to act on. My reading is that this code means the table has no fields. I'll wrap the existing text in WithResultHelp(text, rc), so a help sentence is looked up from the result code and appended. That is better than hard-coding the German sentence inside this handler, because other callers can probably reuse the same code-to-help mapping. I still need to check how WithResultHelp treats codes it doesn't know. I expect it to return the text unchanged.

The flow stays as it is, and the DBaddRecord prompt still follows. The test in RecordCommandsTest should pin down the exact first prompt: the old debug text, then "\r\r", then "Die Tabelle hat keine Felder. Bitte zuerst ein Feld hinzufügen." The second prompt should stay unchanged.